A parameter write or read posted for the selected meter can end up addressed to another meter if the user selects a different meter before it goes out. The write, its chain and its retries, and the completeness of the stored parameters, should all stay tied to the meter the request was posted for.

Today MainGrids keeps mapStation and mapComplete, and invalidateStore both marks the store incomplete and, when the station differs, empties every even value column from 2 to maxCols. The engine calls it on selection and again when it takes a posted write whose code does not address the polled meter. But sendCurrentRequest resolves such codes through s.gStation at send time. So a selection change during a write chain sends the rest of the chain to the new meter, and the store bookkeeping follows it.

I will keep the grids to one job, emptying the value cells. The record of which station the store belongs to, and whether its read completed, moves into the state beside the posted requests. The engine then remembers the meter at the moment it takes a request and addresses every frame from that meter. A same-station invalidation must still mark the store incomplete while keeping its values. The test fixture has to reproduce that engine step. Tests should check that a write stays with its posted meter across a reselection and that a parameter reply is credited to the meter it was sent to.